When a table's folder loses its write permission while the table is open, the next update fails with a message about a journal file the user has never heard of. It names that side file and a create failure, not the table or the folder. The user should instead be told, in the usual German wording, that the folder is write-protected and why. The table's contents must stay exactly as they were. This should hold for the Paradox and dBase/FoxPro formats, and a test should cover the case.

Today the journal builds its errors from `path_`, the journal file itself. When `::open` of the journal fails, it throws `msg::createFailed` with the journal's filename. `writeAll` and `syncFd` also report the journal's name, and a failed `unlink` in `commit` goes through `msg::writeFailed` with that same name. A user who can write the table but not its folder therefore gets an error about an internal file, and nothing tells them the folder is the problem.

I'll add a private helper, `cannotWriteJournal(err)`. For EACCES, EPERM or EROFS it formats `msg::kFolderReadOnly` with the table's parent folder, using "." when the path has no parent, and appends `msg::reason(err)` in parentheses. Any other errno falls back to `msg::writeFailed` naming the table file. Both the create and unlink paths will use it. The `writeAll` and `syncFd` calls will name `main_`'s filename instead of the journal's. I'm not rewriting every message at the point where it's raised, because the permission test belongs in one place. Syncing the folder still goes through `syncFolder(path_.parent_path())`; I should check what that reports.

The test belongs to the `FolderWithoutWritePermission` suite. It opens the table writable and checks that `isReadOnly()` is false. It then drops the folder to read plus exec, calls `updateRecord`, and expects exactly "Ordner <dir> ist schreibgeschützt (keine Berechtigung)". It also checks that the file's bytes are unchanged. Root ignores permissions, so under root the test switches to fsuid/fsgid 65534 and switches back to 0 only to chmod, since the folder is root's. The text variant is skipped because it rewrites the table through a new file and reports its own message. Permissions are restored at the end so the temp folder can be cleaned up.